The Jet SQL dialect support (translating Jet SQL, the LIKE matcher, text collation, the registered SQL functions, the per-statement time limit and the text decoding helpers) currently sits in the same `sqlitedb` namespace as the SQLite storage code such as `RowSet`. That blurs the line between the dialect layer and the storage layer. I want the dialect pieces to live under their own `jetsql` namespace, which callers and tests will use, while `RowSet` stays in `sqlitedb`. Query results, error codes and time-limit behaviour must not change.

This file implements `RowSet` inside `sqlitedb` and leans on several dialect helpers by their unqualified names. `PutValue` tags stored text as UTF-8 or CP1252 using `IsValidUtf8`. `FetchedValue` and `StoredValue` decode text with `DecodeDbText`. `RowSet::Run` and `FetchRow` each construct a `StatementClock` for the duration of the statement, and `Run` calls `CheckStatementTime` after stepping. The comment there explains why: the engine only looks at the clock every few thousand steps, so a statement that ran past its limit has to fail the same way as one that was stopped at the limit. All of these names currently resolve because they share the `sqlitedb` namespace. Once the helpers move out, these references stop compiling.

I'll qualify each use explicitly as `jetsql::...`. I could instead add `using` declarations at the top or a `using namespace jetsql`, but that would hide the new boundary this move is meant to create. Explicit qualification makes it plain at each call site that `RowSet` depends on the dialect layer. The uses are few, so the extra noise is small.

Argument-dependent lookup won't find these functions for me. The arguments are plain `char` pointers, ints and bools, so qualification is required rather than cosmetic. `StatementClock` is an RAII guard, and only its namespace changes. Its lifetime in `Run` and `FetchRow` stays the same, so the limit still covers the same span. The declarations themselves, `RegisterJetFunctions`, `JetLike`, `TranslateJetSql`, `JetTextCollation` and `StatementLimitForTesting`, probably move in their own header and source files, and every other caller still needs a look.

The tests switch their `using` declarations and qualified names to `jetsql::` and otherwise stay as they are. They should keep pinning down the behaviour:
- `JetLike` returns false on the long non-matching pattern with no limit.
- Under a zero limit, `JetLike` raises `QueryTooComplex`.
- Under a zero limit, the collation comparison returns 0, judged by the lengths alone.
- Translated queries still evaluate through `RowSet::Execute` once the Jet functions are registered.